The tool sources for animated output (GIF/WebP) include their headers by bare file name and declare everything in the global namespace. The project is moving to a layered source tree with directory-qualified includes and one project namespace, and these files must follow.

Today this file includes AnimatedOutput.h, MedianCut.h and WebPOutput.h by bare name. It defines OutputKindOf, OpenAnimatedOutput and the rest at global scope. Other sources now pull in headers by paths like tools/... and engine/..., and wrap their code in namespace quelma. Left alone, this file would stop finding its headers. Its definitions would also no longer match the declarations, which now sit inside the namespace. I prefix the includes with tools/ and wrap the whole file, after the includes, in namespace quelma. I considered a using-directive at the top instead, but definitions have to live in the namespace where they are declared, so wrapping is needed.

The same treatment goes to MedianCut, WebPOutput and its header, RenderOptions, and the render tool's main source. main() stays global and gets using namespace quelma; the test file needs the same using-directive. A full build and link of the render tool and the tests is the check that matters. It should catch any symbol left global or declared twice.